In the short fault-test run, the check that two deliveries of one job never mix only starts the competing delivery at every eighth call. That can skip the early calls where the job directory is claimed, which is where a race matters most. The short run should cover each of those calls.

Right now TwoDeliveriesOfOneJobNeverMix counts the calls made by a single Deliver and loops `at` from 1 up to that count. It steps by 1 under kLong and by 8 otherwise. So in the short run the competitor only starts at calls 1, 9, 17 and so on. The early calls, where the first delivery claims the job directory, are the interesting interleavings, and most of them are never tried unless SSL2_LONG is set. I'd rather keep the sparse stride for the rest than step by 1 everywhere, because the short suite is meant to stay short.

So I'll step by 1 while `at` is below 16, or under kLong, and by 8 after that. I'm assuming the directory claim happens within the first 16 calls. That is probably true, but it is worth confirming with CountCalls. The file's header comment describes the short-run schedule, so it needs updating to say the competitor starts at each of the first calls and then at every eighth. The test body and its assertions stay as they are. Each start point must still end with both deliveries delivered and unmixed.